The card-consumption audit benchmark reports only timings. Like the other benchmarks, it should also report how many database round trips the audit itself makes. Setup, the point-row check, the rollback and the raw replay must not be counted, so engines can be compared on chattiness and not only on speed.

In auditCardConsumption the timed region is already fenced with state.PauseTiming and state.ResumeTiming. Inside the outer TransactionGuard, only the auditConsumption call runs with timing on. The count(*) over ICJiFen, the rollback and the raw replay all run paused. I am adding a RoundTripCount for (state, engine) that tracks those same boundaries. It sits beside each ResumeTiming and PauseTiming, resuming right before timing resumes and pausing right after timing pauses. A final pause after the loop makes the count stop before raw_ms and ratio_to_raw are computed.

I use the default, running, construction here, not the Paused mode the other per-iteration benchmarks use. The loop's second statement pauses it anyway, and the last resume mirrors the last ResumeTiming. One edge to check is the early break on failure: it happens while the counter is paused, so the closing pause runs on an already paused counter. That probably needs to be harmless. A test should check that the reported round trips come only from the audit call, and that the transaction, the point-row count and the replay add nothing to them.